When a day's events are reopened for appending, the whole index file and the whole data file are copied into the pending pair, and the index is only trimmed afterwards. A damaged day, whose index and data disagree or whose data has grown to gigabytes, then costs a huge copy and can carry junk forward. Appending should resume from only the part of the day that the index and data agree on.

Right now TEventAppend::Open creates the pending index and data files. It fills each with AppendWholeFile of day.Index and day.Data. It then truncates the index down to a whole number of kIndexEntryBytes entries, so a torn last entry does not shift later ones. It sets EventsAtOpening, IndexWritten, NextOffset and DataWritten from the raw byte counts. The trouble is that the data size is trusted as is. If the data runs past what the index refers to, or is far larger than it should be, all of it is copied and appended after, and the copy can be enormous. The export snapshot has the same need, so I want one shared notion of a committed day extent and not a second, local repair.

I will call OpenEventDay on the paths, which gives open handles plus an Extent holding Records and DataBytes. Then I will copy exactly Records times kIndexEntryBytes from the index handle and DataBytes from the data handle with AppendFileStart. The torn-entry truncation goes away because the extent already counts only whole records. The counters come straight from the extent. AppendWholeFile drops out of the header, so any other caller probably needs a look. Tests should pin down that a trailing partial index entry is dropped, that data beyond the last indexed record is not carried over, and that a missing day still opens empty. That last case depends on what OpenEventDay does for absent files, which I need to check.